Append Delimited mishandles a text file saved as UTF-8. Each byte is taken as a character of the engine's own character set, so a word like "Mineralöl" comes in as two garbage characters in place of the "ö", in the grid and in the stored table. Modern editors save UTF-8 by default, so this happens often. A UTF-8 file should be read as UTF-8. Its letters should be stored in the table's code page. A letter the code page cannot hold should become "?", and the user should be told once, after the import, how many letters were replaced. Files in the old encoding must import exactly as they do now.

Today AppendDelimited reads the file, cuts it at the first 0x1A, splits each line with SplitDelimited and, for a 'C' field, hands SetBinaryText the raw bytes truncated to f.length. So the bytes go into the record untouched, on the assumption that the file is already in the engine's in-memory character set (Windows-1252). A UTF-8 file breaks that assumption. Every non-ASCII letter arrives as two to four bytes, each stored as its own character. Truncation to f.length also counts bytes instead of letters.

I don't want a user setting, and I don't want to change how legacy files are read. The decision has to be automatic and safe, so I'll check the whole text once before the loop. It counts as UTF-8 only if every non-ASCII sequence decodes with DecodeUtf8At, none is overlong (at least 0x80, 0x800 or 0x10000 for lengths 2, 3 and 4), none is a surrogate, and at least one non-ASCII letter exists. A Windows-1252 or code page 850 text with accented letters is very unlikely to pass all of that. A pure-ASCII file reads the same either way, so returning false for it keeps the old path. I could decide per line or per field, but one file-wide decision avoids a file mixing two interpretations.

On the UTF-8 path each character field is decoded code point by code point and mapped through UnicodeToWin1252, because that is what the engine holds in memory. The table's own code page also matters. For an OEM table (a->oemText) the letter must also exist in code page 850, or it cannot be written to disk correctly. A letter that fails either mapping becomes '?' and is counted. A byte that does not decode can't appear here after the whole-file check, but I fall back to taking it as a single byte anyway. maxLength then limits output letters, not input bytes, which fixes the truncation. Date, numeric and logical fields are ASCII in practice and stay as they are.

Counting needs care. I keep a per-line counter and add it to the total only after Append succeeds and the count is incremented. A line that breaks out on an error then doesn't report replacements that were never stored. The message comes after the loop. I reset the progress window first so the message box doesn't appear under it. The text is German to match the rest of the UI. It uses ShownFileName(file) and singular or plural wording ("1 Zeichen, das … wurde" versus "n Zeichen, die … wurden"). The word "enthält" has a non-ASCII letter, so that literal goes through the _cp850 suffix. The box uses the information style 0x40.

Edge cases: a file with only ASCII behaves exactly as before. A BOM, if there is one, is probably handled by code earlier in the function that I should check. A euro sign fits Windows-1252 but not code page 850, so in an OEM table it must become '?'. That's a good test case because it exercises the second check.

The test should append a UTF-8 file with "Mineralöl" and "Preis €" to an OEM parts table. The grid should show "Mineralöl" and "Preis ?". The stored record bytes should hold 0x94 for "ö" and "?" for the euro, padded to the field width. Exactly one message should appear, with the singular wording.